Several things in video capture and recording go wrong today. Camera discovery counts device numbers in a row, so a USB camera's metadata node is offered as a second camera, and a gap in the numbering hides the cameras after it. Stopping a recording during its first frames leaves an empty file that gets listed. A camera that stalls freezes the view without a word. An error inside the capture loops, a failing encoder or a full disk can hang or take down the program. And the head-position grid disappears whenever there is no picture.

What is wanted instead:
- Only real capture devices are offered.
- No file is left when nothing was recorded, and the status line says so.
- A stall is reported once, and the camera is reopened while it is still wanted.
- Errors end the loop, not the program, and keep what was already written.
- A full disk ends the recording with a playable file.
- The grid still shows when there is no picture.

Today `CountConsecutiveCameras` asks for indices 0, 1, 2 and so on until one fails to open, with at most ten asks and a pause after each one that opens. That model is wrong for USB cameras, which each create a capture node and a metadata node. The result is that video1 probably counts as a camera, and after a gap such as video0 failing, nothing further is found. I would rather look at what each driver reports than guess from numbering.

Discovery therefore becomes a function over directory entries: `FindCameraNodes`, given "/dev", the entry names, a probe returning optional `V4l2Caps`, and a pause.
- It only asks names of the form videoN. Names like "null", "video" or "video1x" are never probed, and the test checks every asked path against that pattern.
- A node counts when it offers video capture. The node's own capabilities decide when `V4L2_CAP_DEVICE_CAPS` is set; otherwise the device-wide ones decide, which covers old drivers.
- A node that does not answer is skipped.
- Results are ordered by N, not by listing order, so video10 comes after video2.
- The list is still capped at ten.
- There is one pause per camera found.

The fixtures should cover two UVC cameras, out-of-order entries, gaps with a silent node, the no-device-caps case and twelve nodes.

Recording needs a clearer outcome when nothing was written. The first 16 frames are never written. So a stop within that warm-up, or a camera that opens but never yields a picture until the frame limit, must leave no file at all. In those cases `FileWritten()` is false, the status is `kNothingRecordedText` and there is no message box. A stop by the user must not count as `EndedItself()`. Once frames were written, the existing WMV2 checks stay as they are.

Errors need the same treatment. The loops get wrapped so that an exception from the source ends the recording as `RecordingEnd::Failed`:
- `recording` is cleared and the `loopEnded` hook still runs.
- The 24 frames already written are kept and closed.
- The status names the path and the error.
- If the error comes before any frame, no file is left behind.

In the live view, an error becomes one status line, not a modal message, and `running` drops so the loop is not restarted.

The writer queue must also survive an encoder that throws on its thread. Pushing three times its capacity of unencodable 16-bit frames must not block, `Failed()` should become true, and `Failure()` should report "the video encoder failed".

A full disk is the harder case. The recording should end as `WriteFailed` while there is still room to finish the container, so the file is kept and says so ("kept", the path, "No space left on device"). Its read-back frame count and count property must both match `framesWritten`, and it should end well under 20 seconds. That test needs a mounted 2 MB file system, so it skips without the superuser.

For stalls, `CameraSource::Read` tracks when it last delivered a frame. After `kCameraReadTimeoutMs` without one, it shows `kCameraStalledText` once and tries reopening at most once a second, but only while the camera is wanted and only if it ever delivered.

The test runs against the MJPEG server's stall switch and checks these points:
- No single read exceeds the time-out by much.
- The stall is reported once, however many reads follow.
- Reconnections happen while stalled, and pictures come back afterwards.
- No reconnections happen once the camera is unwanted.
- A second stall is reported again.

Finally, `RunLiveView` should call show on every pass, even with an empty frame, with `stamp.grid` set when the head position is manual (sensor mode "0"). The GUI side probably needs matching work in the video surface, which I still need to look at.